A task id reused across /agent requests is bounded only by its paper count. A few requests with huge names, paths or prompts can still grow one task without end, in the task table, the queue and the database. Operators need a byte limit per task id. It should be settable through QUILLMERE_MAX_TASK_BYTES, with a sane default.

Today the Settings struct carries the runtime packages, the Gemini listing URL and the provider endpoints, but nothing that caps how many bytes a task id may accumulate. The /agent route only checks kMaxTaskPapers. The paper count alone does not bound size, because each paper's id, path and name can be arbitrarily long. The new bound belongs in Settings as max_task_bytes, defaulting to ai::kDefaultMaxTaskBytes. That constant lives in the agent request header, so that header has to be included here. The route context then gets the value from Settings, instead of each route hard-coding a limit.

Parsing happens alongside the provider settings with parse_positive_byte_count. Zero, "4k", negatives, an empty string and out-of-range values keep the default and add one warning. The settings table also needs a row documenting the variable, its 64 MiB default and the Code 408 refusal. Tests should pin down the default, the valid values and each warned case.